Two browser widgets each hold their own copy of the same logic: on first show, wait for the window's first paint, then start slow work, with a 500 ms fallback if no paint ever comes. The copies should be merged into one shared helper, so both behave the same and later fixes land in one place.

TLoadingBrowser and TWebEngineBrowser both use the same pattern in showEvent. They install themselves as an event filter on window() and arm a 500 ms single-shot timer. On the first UpdateRequest or Paint, they queue their start call through singleShot(0). The start method then removes the filter again. The two constants and the two eventFilter overrides are identical. That duplication is the problem. Each widget also has to remember to unhook the filter inside Load or StartEngine. And it filters its own window until the first paint or the timeout, since it is the filter object.

I plan to move this into a small QObject parented to the widget, exposed through a free function AfterFirstPaint declared in the header next to ChooseOpenGLSurface. This is better than a shared base-class mixin: the watcher owns its own filter and timer and deletes itself after firing. It must call Start at most once, which std::exchange on the stored function handles. The timer and the paint can both fire, so the second call has to do nothing. It should hold the window through a QPointer so that removing the filter is safe if the window is already gone. Its eventFilter should return false so events still pass through. Being a child of the widget ties it to the widget's lifetime, so the [this] captures stay valid.

Each showEvent then shrinks to a std::exchange guard plus one call to AfterFirstPaint. The early returns on browser_ and page_ stay as they are. Tests should check three things: Start runs once after a paint, Start runs once by the timeout when no paint comes, and nothing runs after the widget is destroyed.